Compile-time scanf-style format parsing currently runs every directive, including trailing white space and literals after the last conversion. Those trailing directives can only end the scan and never change the number of values returned, so running them wastes work. They should be skipped, except in formats with no conversions, where they decide between EOF and 0.

Right now ParseFormat builds an array sized by CountDirectives and fills in every directive, giving each its Conversion index. Any trailing Space or Literal directive is kept and matched at scan time. Once the last conversion has been stored, such a directive can only succeed or stop the scan, and the count of values comes out the same either way. So it costs input reads, possibly blocking on white space, and gains nothing. I plan to turn the current parse into ParseAll. A consteval count will walk back past trailing Space and Literal kinds. ParseFormat will then copy only that prefix into an exactly sized array. Keeping it consteval means the array size stays a constant expression, and I avoid carrying a runtime length.

The edge case is a format with no conversions at all. There the trailing directives decide whether the result is EOF or 0, so when the trimmed count hits zero I keep every directive. Consumers of ParseFormat probably index by size and need no change, but they still need a look. Tests should pin several cases. Trailing " " or "x" after a conversion should leave neither the leftover input consumed nor the count changed. A format of only literals or spaces should still report EOF against empty input and 0 on a mismatch. Leading and middle literals should still be matched.